The race test suite has grown untidy. The results doubles keep a hand-filled map of texts, and one results test defines its own links type just to read names from the sample set. The driver tests carry a lane-lock test that probably repeats coverage kept elsewhere. I want a leaner suite where each behaviour is pinned once and the results tests read real sample texts.

The shared FakeResultsLinks answers LoadText from a std::map of texts, so the sample-set results test needs its own SampleTextLinks subclass and builds its drivers, cars and route by hand. I plan to give the fake an optional CAssetMan pointer that LoadText reads from, returning false when none is set. That test can then use ResultsRig. Its expectations move into one table of name, text id, human flag and position, and the winner check asserts the car instead of the slot.

In the driver tests I am dropping TheLockKeepsLanesUnlessForcedAndUnlockingCentresThem. It checks several things. With the lock on, an unforced SetLane and SetTargetLane are ignored. A forced target of -4 still applies. Locking again changes nothing. Unlocking puts both lane and target back to 0. Before deleting it, I still need to confirm that SetLaneLock is covered elsewhere, especially the forced target and the centring on unlock. Otherwise those behaviours would no longer be pinned at all.